Reading a long recording takes far more memory than the recording itself. By the measure we have, a 60 MB script needs about 395 MB, roughly ten times its size. Long sessions are exactly what recordings are for, so a big file can exhaust memory before replay even starts. Reading a recording should need memory on the order of the file's own size. It must still give the same entries and errors as today. A test should catch any return of the blow-up.

As I understand the present reader, it takes in the whole text at once and keeps every line as its own string. It then splits each line with words_of, which builds and returns a fresh vector of string_views every time. The recording then exists several times in memory: the raw text, the per-line strings, and the small vectors allocated and freed line by line. Hundreds of thousands of lines make the peak about ten times the file.

I want read_recording to stream the file into a compact line store instead of holding the text and all its lines at once. In the parser, words_of should fill a vector that RecordingParser keeps as a member, clearing it each line so the vector keeps its capacity and a line allocates nothing. I could leave words_of returning by value and count on the allocator, but then the per-line cost stays hidden. With the member, RecordingParser::line keeps its current flow: it fails on a NUL byte, skips blank lines, and rejects a line after the end. The streaming reader itself still needs a careful look, so that errors and line numbers come out as before.

The test should measure peak resident memory, not trust a comment. On Linux, VmHWM in /proc/self/status gives the high-water mark, and writing "5" to /proc/self/clear_refs resets it. Where that fails, the test should skip rather than pass or fail blindly. I'll write a script with a seed header, 200,000 press/release pairs and a final end line, then check three things. There should be exactly 2·200,000 entries, since the end line is not an entry. The last entry's text should be "release left". The peak should grow by less than three times the file's size, which leaves slack for allocator overhead but catches a ten-fold regression.